In the Create Theme dialog, the block of input fields (Name, Author, Width and the rest) sits jammed against the neighbouring content with no breathing room, so the form looks cramped. The fields area should have a small gap separating it from what comes before it.

In buildControls, the "layFields" layout is placed on the form root with Align::Client and no margins. The field rows (edName, edAuthor, edWidth and so on) fill it edge to edge, so they butt directly against the control placed before it, probably the recent-items list whose row clicks go to RecentRowClick. That is the cramped look.

The simplest fix is to give layFields a margin of 8 in its second component, which is probably the top side, and leave the other sides at 0. I prefer this over padding each fieldRow separately, because one margin on the container moves the whole block and keeps the rows evenly spaced. I still need to check the order of the margins struct so the gap lands on the intended edge. A test or screenshot check should confirm that the first field row sits 8 units away from the preceding control, and that the horizontal extent and client alignment of the fields stay the same.